The page's folder browser can only list folders. When a user is choosing a place for a project and that place does not exist yet, they have to leave the app and make the folder somewhere else. We want a "new folder" action inside the browser. It makes one folder inside the folder being shown and answers with the new folder's path. It must refuse bad names with a clear Russian sentence, and it must never replace or touch anything already standing under that name. The listing should also report the user's home folder, so the page can warn before someone picks all of home as a folder.

Today `browse_folder` resolves the requested path against the home folder, passed in as a string with "/" as the fallback. It then lists the folder's entries up to `kBrowseLimit`, along with its parent and a count of what is left over. That resolved home never reaches the page, and there is no command that creates anything. I want two things. First, the listing should carry `home` on every answer, set to the same value the resolution uses, so "~", "~/work" and "/" all report the same home. Second, there should be a `make_folder` command that takes a parent path and a name.

For the parent I will reuse `requested_path`, so a relative parent gets the same "Введите полный путь…" sentence that browsing gives, and "~" expands the same way. The name gets its own checker, which I will expose as `check_folder_name`. It rejects a blank name (empty, or only spaces and tabs), "." and "..", any "/", any control byte or invalid UTF-8, and anything over 255 bytes, which is NAME_MAX on Linux. I will make that limit a named constant. The length message tells the user roughly how many Russian letters fit, because Cyrillic takes two bytes per letter.

The central decision is how I detect a name that is already taken. I could stat first and refuse if something exists, but another process could create an entry between that check and the creation. Instead I call `mkdir` directly and let it decide. Only on EEXIST do I lstat to find out what is there. If it is a directory, the message says the folder already exists. Anything else, including a dangling symlink, gets the "file" message. Using lstat rather than stat matters for a link to a folder: stat would follow it and report a folder, but lstat sees the link itself. EACCES, EPERM and EROFS all map to "Нет прав создать папку в …". ENAMETOOLONG and other errors get their own sentences. Before calling mkdir, I stat the parent so that a missing parent and a parent that is a file produce distinct messages.

The command has to be registered in the command table as a Task, and its handler has to run the work on the blocking pool like the listing does, because the parent may be on a slow mount. The handler reads both arguments as required text, so a missing `name` produces the standard argument error. I also need to be careful when joining the path under "/" so the result does not start with a double slash.

The test should cover a table of cases with exact messages: a Russian name in home, spaces inside a name, a hidden name, exactly 255 bytes passing, 256 bytes failing, an embedded NUL and a newline, a lone "/", an existing folder, an existing file, a dangling link, a missing parent, a parent that is a file, a relative parent, and an unwritable parent. The unwritable case depends on the user: running as root, mkdir succeeds, so the test has to branch on geteuid. Every folder that gets made should then be listed successfully.

After the cases run, the test should confirm that the file and the link are untouched and that "a/b" created nothing named "a". It should also pin down the missing-name argument error text and the `home` value in the listing.